On the simple-approval form, long values are silently lost or run into other parts of the page. The brief facts (简要案情) wrap onto as many rows as they need and can flow down over the damage box below them. The place, damage and opinion boxes already step down to two rows when a value is long, but whatever does not fit on those two rows is simply not printed, and the user is never told. Long text should stay inside its area, stepping down in size where it can, and nothing should be dropped without the user first agreeing to it.

Right now the body of this form is built from the facts and the responsibility, trimmed and joined after a four-space indent. It is wrapped to kBodyWidth and printed row by row from kBodyTop at kBodyPitch. Nothing limits how many rows there are, so a long body keeps printing past the damage box's upper row. printCutBox prints a short value as it is. Once the value reaches longCut characters, it switches to size 10 and prints the first chars characters just above dy and the next chars just below. Anything past 2 * chars is dropped without a word.

The other forms in this change move to a shared DocPrinter::fitRows, which takes a box name, x, top, pitch, bottom, and a callback that re-wraps the text. Its comments say that it steps down and asks before a cut. I want the body here to use the same helper and not a row cap written just for this form. The wrap has to go inside the callback, because the widths come from printer.textWidth and change each time the size steps down. Wrapping once up front would give rows for the wrong font. The bottom is kBodyBottom = 8700, which sits at the damage box's upper row: kDamage.dy is 8800, and the two-row case prints at dy - 100. The box name passed is "简要案情".

The cut boxes are a fixed two-row layout, so fitRows does not suit them. What they lack is consent. I give CutBox a UTF-8 name, using the form's own labels 事故地点, 损害后果 and 承办人意见. When charCount(text) > 2 * box.chars, printCutBox calls printer.confirmCut with that name before it prints the two rows. The test is strictly greater than, so a value exactly 2 * chars long fills both rows and does not prompt. Values shorter than longCut still print at full size with no prompt. I still need to check how confirmCut and fitRows end the print when the user says No, and whether printSimpleApprovalFill's bool result reports that.

Tests should cover four things. A body that fits prints at the same rows as before. A body that is too long is shrunk so its last row stays at or above 8700. A body that cannot fit even when shrunk asks under the name 简要案情. For each cut box, a value of exactly 2 * chars does not ask, and 2 * chars + 1 asks once under that box's name.